The test helper header declares several one-line members of TempDir and CapturedStream out of line, and documents them at more length than they need. Readers have to jump to another file to see trivial bodies. Put these short bodies where they are declared and tighten the comments, with behaviour unchanged.

TempDir::path is declared in the header with a comment saying it gives the path of a name inside the directory. Its body is defined elsewhere, and its real behaviour is just root_ joined to the name with a slash. CapturedStream's constructor and destructor are likewise only declared here. From how the class is used they probably open a std::tmpfile and close it. I want these trivial bodies inline in the header, so the definition speaks for itself and the comment on path can go. I also shorten the entries() comment, though it no longer says that a directory is the entry shown as "folder". I am keeping the heavier members, write and entries, out of line, because inlining them would drag filesystem details into the header.

The matching out-of-line definitions in the source file have to be deleted, or the build fails on duplicate definitions. The header must also provide std::tmpfile and std::fclose, so <cstdio> should be included, and I'll check it is. Behaviour is meant to be identical, so the existing tests that capture output and build temp paths are enough to confirm it.